The artwork generator only produces window pictures at one pixel density. On screens that use two device pixels per logical pixel, the background, the Calculate button and the three small form buttons are upscaled and look blurry. The program icon exists only as a single 64-pixel picture for the window, so the desktop has nothing proper to install at its usual icon sizes or to scale freely. I want every window picture also produced at double resolution under the naming Qt picks up automatically. I also want a set of program icons at the desktop's standard sizes plus a scalable version of the same drawing.

Right now main draws the background once at kBackgroundWidth by kBackgroundHeight and saves it as background.png. It saves DrawIcon(64) as icon.png and then, for the Rest, Hover and Down looks, cuts button pictures out of that background with DrawCalculate and DrawFormButton. Those functions copy the piece of the background under each button at its logical position and size and paint on top. That keeps the buttons opaque and seamless against the window. Everything is drawn in logical pixels with no notion of scale, so there is no sharp asset for a 2x screen.

The simplest approach is to thread a scale factor through the drawing functions. I make the image scale times larger and call painter.scale(scale, scale), so every existing coordinate, such as face rectangles, gradients and text, stays in the same logical units. The alternative would be drawing at 1x and resizing, but that gives exactly the blur I want to avoid. Making each function compute doubled coordinates by hand would touch far more lines and be easy to get wrong.

The subtle part is the button pieces. They are cut from the background, and at scale 2 the background image is twice as large. The copy rectangle must be the logical position and size multiplied by the scale, or the 2x buttons would show the wrong part of the window and seams would appear. I put that in one small helper, BackgroundPiece, so both button functions share the same multiplication. The painter is then scaled after the copy, and the face rectangles keep their half-pixel logical insets.

In main, I loop over scales 1 and 2. The suffix is ".png" for 1 and "@2x.png" for 2, which is the name Qt's image loading recognises for high-density variants. The state table therefore holds bare base names like "Picture" rather than "Picture.png". The window icon gets the same treatment with DrawIcon(64 * scale).

For the desktop, I also write DrawIcon at 16, 24, 32, 48, 64, 128 and 256 into an icons folder. Alongside those goes an SVG hand-built to match DrawIcon's 64-unit grid: the rounded face with its vertical gradient, five arc bands from kBandColours, the needle, the hub dot and the "BMI" text. The arc endpoints are computed with cos and sin around centre (32, 36) at radius 22, with each band spanning 36 degrees from 180 downward. That needs cmath, and it relies on M_PI being available. The text uses a font-family fallback list, since the SVG renderer may lack the font the raster path uses. Writing raw bytes needs its own save routine. I use QSaveFile so a failed write never leaves a truncated file, and it reports the path the same way Save does. The installation rules and whatever loads these pictures in the application probably need a look so they pick up the icons folder and the @2x files.

A test should check the following. Each @2x file is exactly twice the width and height of its 1x partner. A 2x button's edge pixels match the 2x background at twice the logical offset. All seven icon sizes exist at their stated dimensions. The SVG parses, declares a 64 by 64 viewBox and contains five arc paths, one in each band colour. The program should still exit with 1 when any file fails to write.